Several window test suites repeat the same per-test setup and teardown: a fresh temporary folder, user settings isolated into it, a scripted dialog provider, settings reset, then everything dropped in reverse order. I want this written once and shared, so suites cannot drift apart.

Right now `init()` here builds `m_dir` as a new `QTemporaryDir`, calls `testhelpers::isolateUserSettings` on it, creates `m_dialogs` as a `ScriptedDialogProvider` and calls `settings().reset()`. `cleanup()` resets `m_dialogs` first and `m_dir` second, so the dialogs go away before their folder does. At least three other suites carry the same lines. I will put this into one start function and one stop function that take `m_dir` and `m_dialogs` by reference. A base test class would also work, but these are separate `QObject` test classes with their own slots and members, and two plain functions fit with less disruption.

There are edge cases. One suite creates `m_dir` itself and points `HOME` into it before the common setup, and another empties its themes folder first. So the start function probably has to keep a temporary folder that already exists and create one only when none is set. The stop function must keep the current teardown order. Every existing test in these suites should pass unchanged, which shows the shared setup gives the same isolated, reset settings as before.